The main window and the splash/about window each carry their own identical copy of the code that centres a window on its screen. The duplicate needs to go. Both windows should still open centred on their screen's available area, falling back to the primary screen, using one shared piece of logic so later fixes only have to happen once.

Form1 has a private centreOnScreen member and frmSplash a public one, each with the same body. It takes the widget's own screen, or the primary screen if it has none, and returns early if there is no screen at all. It then builds a rectangle of the widget's size, centres that rectangle on the screen's availableGeometry, and moves the widget to its top-left. Form1 calls it in its constructor after resize, which means after the menu bar height is added. ShowAboutWindow calls the splash's public copy before show.

I'll pull this into a free function, CentreOnScreen, that takes a QWidget reference, and put it in a small ui/Placement header. I'll delete both member functions and their declarations. A free function fits better than a shared base class, because frmSplash is a plain QWidget and Form1 has its own base. Call order stays the same, so centring still uses the size that is final at that point. A test should check that a widget of known size ends up centred on the available geometry, and that a missing screen leaves it unmoved.